Trailing comments on the members of the video export state struct are padded with extra spaces, so they don't match the project's formatter output. The same drift shows up elsewhere: long signatures are wrapped at a narrower width than the configured one, and short functions and case labels are split across lines the formatter would join. The files should read exactly as the formatter emits them, so formatting checks pass and real diffs stay free of whitespace noise.

Three members of the VideoExport struct carry trailing comments with more padding than the formatter uses: palette, elapsedMs and audioSamples. Once a comment stands alone and is not lined up with its neighbours, the formatter puts two spaces before the slashes. These lines were probably aligned by hand at some point and left behind when nearby code changed. The fix is to run the project's formatter over these files, not to hand-edit spacing. Hand edits would drift again, and the formatter also handles the related cases in other files: rewrapping parameter lists to the wider column limit, joining one-line functions and case bodies, and realigning the comment block in the BMP writer.

Nothing about behaviour changes. The members keep their types and default values, and the comments keep their wording. No new test is needed because the existing ones already cover behaviour. The guard worth having is a formatter check that fails on unformatted files, so this kind of drift is caught before it lands.